The steady-frame heap test in RenderTest only warms up at time 600, but then measures frames at 600, 1900, 4100 and 6600. The later times can reach render states the driver has not compiled programs for yet. Those first-time program builds get counted as heap allocations, so the test can fail even though steady frames allocate nothing. Warm-up should cover every state that is measured.

SteadyFrameAllocatesNothingFromTheHeap loops over both backends, exact and fast. For each one it calls drawFrame(600) once as warm-up, and the comment says that is where the driver builds its programs. It then sets frameTimeMs to 600, 1900, 4100 and 6600 and counts operator new calls. The measured times probably put the scene into different states, each needing its own driver program. Only the state at 600 is built ahead of time, so the first visit to the others allocates during the measured window. That is one-time setup cost, not a steady-frame leak.

The simplest fix is to warm up by drawing every time the test measures: 600, 1900, 4100 and 6600. I keep the same list of times, so warm-up and measurement match. I could instead skip counting the first visit to each time, but that mixes setup into the checks. Warming up every time first keeps the measured loop as it is, and each backend still gets its own warm-up. The test should pin down that no frame time, on either backend, allocates once warmed up.